The GUI test suite is slow under Wine when no window manager is running. Each test fixture creates its own visible top-level window and destroys it at teardown. In that environment, destroying a top-level window stalls for about two seconds, so the stall repeats for every test and the suite drags. Tests should keep the same setup: a visible top-level window containing a child "host" window that editor frames are created inside. Teardown, however, should no longer pay that per-test stall. The suite should stay fast without changing how individual tests use the host.

Today the TestWindows constructor registers the window class once through registerClass(). It then creates a fresh WS_OVERLAPPED top-level window sized width + 40 by height + 60 at topLeftX/topLeftY and creates the host child inside it. Next it calls SetForegroundWindow and pumps messages for 50 ms. The destructor destroys top_, which takes the host with it, and pumps for 10 ms. Under Wine without a window manager, that DestroyWindow on a top-level window is where the roughly two-second stall happens. Child windows are created and destroyed at once. So the fix is to stop destroying top-level windows per test.

I plan to fold class registration into a static sharedTopWindow(). It creates one top-level window the first time it is asked, or again if IsWindow reports the old one gone, and returns the same HWND after that. The constructor then only creates the host child, and the destructor destroys only host_. I could have pooled top-level windows or hidden them instead of destroying them, but one shared parent is simpler, and tests only ever touch host() anyway.

The shared window can no longer be sized per test, so I give it a fixed 640 x 480 frame. I also document in the class comment that hosts are at most 600 x 420, which matches the old width + 40 / height + 60 margins. I'll check that no existing test asks for a larger host. SetForegroundWindow goes away, and the per-test pump drops to 20 ms, with the 50 ms pump done once at creation; I should confirm no focus-dependent test relied on the foreground call. The destructor pumps 5 ms. The suite should keep passing, with tests still seeing a fresh, empty host, and teardown time per test should fall sharply.